Each dialog test class carries its own private copy of the same little helper that shows the dialog, makes it the active window and waits until it is active. The name-input tests and the system-info tests both have one, and any new dialog test would likely copy it again. The wanted outcome is one shared, documented way for GUI tests to bring a window up as the active one, the way a user's click would. Every dialog test should then use it, so the behaviour stays the same everywhere and is maintained in a single place.

Today TestFrmNameInput has a private static `open(frmNameInput &d)` that calls `show()`, then `QApplication::setActiveWindow`, then returns `QTest::qWaitForWindowActive`. TestFrmSystemInfo has an identical copy typed on `frmSystemInfo`. The only difference between the two is the parameter type, so nothing ties the helper to either dialog. Key-handling tests need a truly active window, and the KeyNavigator work now also depends on shortcut-override handling. That makes it likely more tests will need this, which is why I want it in one place.

The shared test header already holds `typeText`, which both suites include. I'll put an inline `showActive(QWidget *window)` there with the same three steps and a one-line comment saying it shows a window and makes it active, as a user's click would. That header then needs `<QTest>`. Taking a `QWidget *` instead of a template or a reference fits both dialogs and matches how `typeText` takes its receiver. Each call site becomes `QVERIFY(showActive(&d))`. Keeping the QVERIFY at the call site preserves the current failure report when activation times out.

In TestFrmNameInput the private section then holds nothing. I'll remove the `private:` label along with the helper. In TestFrmSystemInfo the `m_folder` member stays under `private:`. The behaviour should not change, because the steps and their order are the same. Running both suites will show whether every previous `open` call was replaced and whether the focus assertions, such as Return moving focus to `cmdOK`, still pass.